Passing a setting on the command line as `--set " key = value"` or `--set "key =value"` is rejected with an unknown-setting error. The same line in the settings file is accepted because blanks around the key are ignored there. The command line should treat the key the same way, so users get consistent behaviour.

SettingHandler splits the `--set` argument at the first '='. It takes everything before that as the key verbatim and checks it with IsSettingKey. Any space or tab next to the key makes the lookup fail, and the error message then quotes the key with its blanks. The settings file already drops blanks around the key, so the command line is the odd one out. The fix is to trim the key with platform::Trim before the lookup, which needs the platform text header. The trimmed key is also what gets stored in overrides and shown in the error.

I leave the value untouched, taken exactly as it follows the '='. I only claim parity for the key, so whether the file also trims values still needs a look. An argument with no '=' still produces the same KEY=VALUE error. A test should check that a key padded with spaces on either side is accepted and stored unpadded, that the value keeps its own spacing, and that an unknown key with blanks is reported in its trimmed form.